The window's font is still hard-coded in its own source: the ordered list of Japanese gothic families it prefers and the 9-point size. Other front ends and the tests also need to know which fonts and size the design is drawn for. Right now each would have to keep its own copy, and the copies can drift apart. The font should be described once, as part of the shared design. The window should still pick the first family that is installed, in the same order, at the same size.

Today WindowFont builds a QStringList inline, in this order: the Windows monospaced gothic first, then the monospaced optional Japanese fonts and the Linux ones, then the proportional ones. It keeps only the families QFontDatabase reports as installed, to avoid Qt's per-family fontconfig fallback. It then sets point size 9 and normal weight. The new design header already holds the window's controls, colours and twips rects as plain constexpr data, so the font list and size belong there too, as design::kFontFamilies and design::kFontPoints. The tests already compare client size against that header's numbers, so keeping the font in the window source would leave the one piece of the design still living outside it.

The entries become std::string_view, so I convert each one with QString::fromUtf8 and pass an explicit length cast to qsizetype. A string_view's data() is not guaranteed to be null-terminated, so the length can't be left out. The kana names like "ＭＳ ゴシック" and "游ゴシック" must stay UTF-8 in the header. The comment explaining why the list has this order should probably move to the header with the data; that still needs a look. The filtering against installed families and the static initialisation stay as they are. A test should check that, under the design font, the window's contents still come out at the design's client size in pixels, and that the drawn font is fixed-pitch at 12 pixels. Checking that the first installed preferred family is the one chosen would also help.